We have no test showing that a receiver check run on a slow or loaded host measures the same thing as the playback of its recording. Today the bench feeds the test fresh bytes on every turn, so the case that matters is never exercised. That case is a host that wakes late and reads a burst of bytes after fix epochs, time-outs or the static session have already ended. Recordings are meant to reproduce a run's cycle times, fixes, satellites, statistics and events exactly. We need a check covering hosts that wake at various intervals, so a mismatch between live and replayed results is caught.

Today the Bench in this test file steps simulated time by kStep. On every turn it runs any due epochs on the simulated receiver, transmits, and then delivers whatever bytes are on the wire to check::ReceiverTest. A turn with nothing delivered either counts a clock tick or, with onlyWhenDue_, is skipped when no tick is due yet. Resets are pushed into the receiver as soon as the test says one is due. That is an idealised host. The host never falls behind, so the test sees bytes almost as soon as they are sent. Each Bytes and Tick call happens close to the moment its data belongs to.

The real tool, fixora-check, records what it reads and the resets it sends, and a recording can later be played back through source::RecordedRun. The promise is that playback measures what the live run measured. The risky case is a host that sleeps. It then reads a large chunk late, after an epoch has ended, a cycle has timed out or the static session is over, and all of it carries one late timestamp. I want a test that drives exactly that and compares the two reports.

To make the bench lag I add a wake interval. A turn counter is incremented every step, and unless it hits a multiple of the interval the turn ends right after Transmit. Bytes pile up on wire_, and the next wake delivers them all at once with the current now_. The default of 1 keeps every existing test's behaviour, since every turn is then a wake turn. I put the check after Transmit rather than before, so the receiver keeps emitting on schedule and only the host's reading is delayed.

For recording I let the bench take a source::Recorder and the StartKind it resets with. In Deliver, right before handing a chunk to the test, it adds that chunk with now_. When a reset goes out it writes a "reset" event named with StartKindName. When recording starts it writes a "start" event one kStep before now_, so there is a moment before the first reset, as a live run would have. That way the recording holds the same timestamps the test saw, not the transmit times.

Playback needs an adapter from source::RecordedTest to check::ReceiverTest. It forwards Bytes, Tick, NextTick and ResetSent, and reports ResetDue as "cold" or empty. The replayed test is built with run.Start() as its start time. Then RecordedRun::Step is called until the test reaches Done, asserting each step succeeds. The reader opens at 19200 baud. I should confirm that rate matches how the recording is interpreted. The recording goes to a testkit::TempDir file, and the Recorder is scoped so it is closed before it is read.

The test uses a still receiver at a fixed point, SiRF commands, a plan of 2 cold cycles of 30 each, and 3 static seconds. It loops over wake intervals of 1, 7, 23, 61, 150 and 333 turns, so it covers everything from every turn to long sleeps that likely span epoch ends and time-outs. For each interval the live run must reach Done. Both reports need 2 cycles with matching fixed flags, seconds and satsUsed. Statistics must have a positive epoch count, and epochs, 3D fixes and seconds must be equal. The event lists from TakeEvents must be identical. If the largest interval fails, that is likely a real gap in how late reads are attributed, not a test bug.